Callers who decode base64 into their own buffers have no safe way to size them. The public length helper only counts bytes for padded text, yet the decoder also accepts unpadded input, which can need more room. Today only the easy-decode wrapper works out a correct capacity, and it does so internally. Callers of the plain decoder need a public way to get a capacity large enough for either form of input.

Base64_EasyDecode currently computes its buffer capacity inline. It takes Base64_DecodedLength, which counts only the bytes of padded text. It also computes an unpadded estimate of length / 4 * 3, plus 3 when length % 4 is nonzero, and keeps the larger of the two. That logic is correct, but it is private to the wrapper. Anyone calling Base64_Decode directly with a buffer they allocate is left with Base64_DecodedLength, which the header describes as the count for padded text. For unpadded input it can undercount the trailing partial group. I will move the max-of-two computation into a public function, Base64_DecodeBound, declared in the header with a comment telling callers to size Base64_Decode buffers with it. EasyDecode will then call it, so there is a single definition. I am not changing Base64_DecodedLength itself, because it is probably used as an exact count for padded text, and making it an overestimate would change what it promises.

EasyDecode keeps allocating at least one byte when the bound is zero, so an empty string still returns a buffer the caller can free. Tests should check that the bound is never smaller than the real decoded size. They should cover padded input, unpadded input of each remainder length, and the empty string.